The worker browser window misbehaves in several ways. When a name search finds nobody, the detail pages keep showing the previous person's rows. "Show all" can land on another person without the details and photo following. After a delete, the person grid can drift out of step with the data. Enter inside a grid cell editor can skip more than one column. Escape does not reliably close the window from every control. Each of these should behave predictably, and tests should pin the behaviour down so the form and detail grids stay consistent with the current person.

The event filter on Tworkerform reacts to every KeyPress it sees while the window is visible. An unhandled key is delivered to the focus widget first and then travels up through that widget's parents. So when a cell editor has the focus, the filter can see the same Return several times. Each time it finds the enclosing DataGrid and queues a column move, and the grid jumps more than one column. The old test hid this because it clicked on the grid itself rather than on the editor. I will count only the delivery whose watched object is the application's focus widget. The column move also has to wait an extra event-loop turn, because the editor commits its text in a queued call of its own and the move must come after that commit. While I am in the filter, I will make Escape close the window from any control that belongs to it.

The empty-search problem comes from Dataset::open. It fires afterScroll only when the dataset is not empty, so the detail queries never learn that there is no current person and keep their old rows. I will fire afterScroll unconditionally. The consequence needs to be stated in a test. With no person the key is empty, the "where" macro of familyquery is empty, and the family query selects every row of its table, which is 2 in the fixture. It is odd, but it is what the page does now, and the test should record it rather than hide it. In showAllPersons, refresh may settle on a different person without a move, so the form will call personqueryAfterScroll itself afterwards. The test checks that A001 becomes current with one family row named 张父.

For the grid going out of step after a delete, DatasetModel will expose isChanging, set around the reset, insert and remove brackets. While rows move, a view's current index shifts on its own, and that must not be read as the user picking a row. The form code that reacts to the grid's current index probably needs to consult this flag. I still need to look at where that reaction lives.

The delete test checks several things. The listed ids match what the grid model shows in column 1. After deleting A002, A003 is current at grid row 1. After deleting the last row, A004, the previous one, A003, becomes current. The test then adds a person and saves with empty fields, which shows "[工号]和[姓名]必须填写!" once. Cancelling afterwards must not trigger a second attempt to store: the message count stays at 1, the state returns to Browse, and the list is unchanged.

Two more tests cover focus and Escape. Moving to another person must leave the focus on personGrid. Typing in valueBox, which reselects the details, must keep the focus in the value box or its child editor. The Escape test opens an editor in a detail grid and presses Escape on the focus widget, and the form must no longer be visible afterwards.

For the Enter test, I will send the keys to the focus widget and assert first that it lies inside the grid. Instead of QTRY_COMPARE I will use a short qWait before an exact comparison. A retrying compare would pass even if the column overshot and later came back, so a fixed wait followed by a plain comparison is what actually checks that the cursor moves exactly one column.